The fuzz check for the command line's UTF-8 reading only tests decoding a whole buffer at once. The CLI actually reads its input from a stream in pieces, so a multi-byte character, a bad byte, or the byte-order mark can land on a piece boundary. That path is not exercised today. The fuzzer should read input the way the CLI does, under varying piece sizes, and require the same text, the same status and the same bad-byte offset as a one-shot decode.

Right now CheckDecoding runs the reference decoder and DecodeInput over the bytes. For the byte-order-mark case it calls DecodeInput on the mark plus the bytes in one buffer and checks three things. The text must match. The presence of badByte must match. The reported offset must be the reference offset plus 3. That covers only the all-at-once decoder. The stream reading in cli/read_input.h that the CLI really uses probably keeps state across reads, and boundary handling there is where mistakes hide. I'll swap the one-shot mark check for a real stream: put the mark and the bytes into a std::string, open it with fmemopen in "rb" mode, and call ReadInputText with kMaxInputUnits. This needs cstdio and the read_input header.

To make sure cuts fall in awkward places, I'll derive the two size arguments from the input length, as 4 + size % 7 and 4 + size % 11. Different inputs then get different small piece and block sizes without consuming any fuzz bytes. I'm keeping them at 4 or more, probably so that a full four-byte sequence always fits in one read. The test should check several things. status is kNotUtf8 exactly when the reference finds a bad byte, and kRead otherwise. text equals the reference text. badByte is offset by the 3 mark bytes. FUZZ_CHECK asserts that fmemopen succeeds, and the stream is closed before the checks run.